The carve command today can only do one thing: scan a whole volume or disk for signatures and write every find to a required output folder. There is no way to see what would be found without writing it all, no way to restrict the run to a few file types, no lasting record if a long run is stopped, and no way to limit carving to the space the file system marks free. On a live volume that last gap means carving out duplicates of files that still exist. I want listing, type filtering, a per-find record file and a free-space-only mode, reachable as --list, --types, --report and --free-only.

Today runCarve insists on a valid output folder, since --out is required. It selects the volume, loads every signature record, and hands each find to a FindSaver. The saver writes finds from its own thread and prints a line per find, or a JSON object under --json. That JSON is built inline in report. The only outcome it knows is a SavedFind, ok or error. Nothing persists except the carved files and stdout, and the whole area from startSector to its byte count is read.

For listing, I branch in runCarve. Under --list there is no FindSaver. onFound prints a line with category, type, start, length and whether the length was validated, and nothing is written. The output folder check then applies only when not listing, and --out stops being required. An empty --out without --list still has to fail with the old message, so I check emptiness explicitly before isFolder. Because both listing and saving describe a find the same way, I pull the JSON shape into one findObject helper. It uses the FoundFile's new extension and validated fields, which the carver now fills in.

For types, splitTypes turns "jpg, .pdf,docx" into bare names, dropping spaces and leading dots. The carver lowercases them and filters inside registerFind. I also drop signature records that can never yield a wanted type, using signatureWanted. That way the scan doesn't chase signatures whose finds would all be thrown away. It goes through refinedExtensions so that a ZIP signature survives when the user asks for docx. If nothing survives, I fail with a message naming the types rather than running an empty scan.

The report has to outlive an interrupted run. So RunReport appends one JSON line per find and flushes each time, under a mutex. I open it with "wx" so an existing file is never clobbered. A write error is checked at the end and turned into a failure. The find still goes to stdout regardless.

Free-only is the heavier part. The selected volume has to be opened and scanned as a file system, through openVolume and scanVolume, so that the session can give freeSpace(). Those extents become ByteRanges, and setRanges normalizes them to whole sectors inside the area. I print the free byte total and the range count to stderr. Free space can still hold exact copies of live files, for example old blocks of a rewritten file. So when saving, I give the saver a results::LiveFiles built from the session's adapter. A find that it holds is counted and reported with status "live" and output null, but not written and not counted as saved or failed. I still have to confirm that LiveFiles::holds reads through the callback I pass, via carver_.readArea, relative to the find's start. Under --list I skip the live check, since nothing is written anyway.

Tests should pin several behaviours. --list without --out runs and writes nothing, and carve without either --list or --out fails. --types filters case-insensitively and fails clearly on unknown types. A --report path that already exists is refused, and each find produces one line whose status is "listed", "ok", "error" or "live". --free-only on an unreadable file system fails with the free-space message. Carving a volume whose free space holds a copy of a listed file reports that copy as live and leaves it unwritten. The normalizeRanges edge cases also need tests: partial sectors at either end, ranges touching and overlapping, and ranges past the area's end.